Several skin tests repeat the same three steps to get a config into a skin: write skin.cfg into the rig's folder, build a skin table for the rig's area, and read the file. The tests should share one way of doing this. Then every test reads config the same way it is loaded in practice, and a change to that sequence is made once instead of in each test.

In this loader test, `load` writes `cfg` to skin.cfg in the rig's directory, calls `build_skin_table(table, skin, rig.area)`, and reads the file with `table.read` before calling `load_skin`. The rect test's `load_rects` does the same three steps before `make_skin_rects_absolute`. `ReadsEachKeyIntoItsField` in the table test does them too, but passes a literal area of {240, 268, 240, 320}. The loader and rect tests take skin_table.h only for this. I am moving the sequence onto `SkinRig` as a const member that takes the skin, the table and the text. That puts the skin_table.h include in the rig header, and the loader and rect tests drop their own include, their comment and the three steps.

I keep the `ParamTable` in the caller and pass it in. `load_skin` and `make_skin_rects_absolute` both need the table afterwards, so the helper should fill it and not own it. The table test must build its rig with (240, 268, 240, 320). Otherwise the helper's `area` would differ from the literal used before, and the expected rect {0, 228, 239, 267} would change. I also rewrap one long streamed failure message for formatting. Every test should keep asserting exactly what it asserted before.